Two web-view test suites each carry their own private class that sits in the app's URL layer, records every request it is offered (its URL, the page it names, its main document) and takes none. The two copies have drifted: one filters by a folder text and keeps the method, the other records everything and notes whether the page field is still on the request. I want one shared recorder that both suites use, so the logic lives in one place and the two suites record the same things.

In the proxy-service tests, `PageRecorder` is a `core::URLProtocolFactory` whose `canInit` reads `kPageIdProperty` and `mainDocumentURL()`. It notes whether `kPageHeader` is still present, appends an `Offer` under a mutex and returns false. Its `make` returns nullptr, and `offersEndingWith` filters the offers by URL suffix. The conformance suite has an `OfferRecorder` that does nearly the same: it also keeps the method, but only records URLs containing a `within` string given to its constructor. Keeping both means every change to what gets recorded has to be made twice.

I'll have the fixture here hold a shared `OfferRecorder`, built with no argument, and drop the local class along with the `<mutex>` include, since nothing in this file locks any more. The conformance suite's `PageRun` will name `OfferRecorder::Offer`, so the record type sits inside the class. The shared recorder probably belongs in the common web-view testing header, but I still need to confirm where it ends up. Because it is built with no argument here, it has to record every offer when no filter text is given. The conformance suite's filtered use should keep working.

It also has to keep everything the proxy tests read: the page id, the main document, the marked flag and a way to pick offers by URL ending. I still need to check each use in this file against the shared type. The recording has to stay thread-safe, because offers can arrive off the test thread. `canInit` must keep returning false so the recorder never takes a request. No new test is needed: the proxy-service and conformance tests should pass unchanged against the shared recorder.